The command-line fold tool and the converter program each carry their own copy of the last step: folding the checked list into the new output file, then committing or discarding it. They also each work out the bad line's number and read failures themselves. I want one shared behaviour, so both programs end, clean up and report read, write and memory failures the same way.

Today the command-line runner has a private `foldInto`. It starts a `TextOutput` that drains into the `OutputFile`, runs `foldXyzList`, ends the output, and saves `in->error` before `textInputClose`. It discards the file on a fold failure or a read error and otherwise commits, turning each failure straight into a `cliFileError`. It also reads `in.error` after `validateXyzList` and computes the bad line as `1 - checkResult` inline. The converter probably repeats that arithmetic and the same sequence. So the cleanup order (close input first, then discard or commit) and the meaning of the check result live in more than one place.

I'll move the fold-into-file step next to `foldXyzList`. It will report only how it ended (done, read failed, write failed, out of memory) plus the system error number, so each program keeps its own wording: CLI messages on one side, dialog texts on the other. A shared function that printed messages would tie the library to one front end.

The check will record the input's read error in the shape, because its result means nothing once a read failed. A small helper will give the 1-based line number from a result at or below zero: 0 gives line 1, -1 gives line 2. Since `FoldResult` has only ok and outOfMemory, discarding on outOfMemory matches the old "not ok" test. Tests should pin down the line-number mapping, that `readError` is filled in, that a read error wins over out-of-memory, and that the input is closed and the file committed or discarded on every path. The converter's own fold step still needs a look so it can switch over.